Setting a comment before a node in a later document goes wrong when a "---" line stands between the edited spot and what comes before it. The test case is the node under "---\n!!map\n". The comment should land directly above the key, as in "---\n!!map\n# c\nk:   1". Today the check that keeps an edit from reaching across a document boundary only notices "..." lines and misses "---" lines. Edits should treat both markers as boundaries.

`marker_between` walks the lines that start within [begin, end). It begins at `begin` if that is a line start, otherwise at the line after it. For each line it asks `starts_with_document_marker` on the text there, but it first requires `text_[at] == '.'`. So it only ever reports "..." and never "---", even though the helper it calls accepts both markers, and `starts_with_document_marker` is also used without a prefix check just above. The comment on the function says "..." for the same reason. A start directive in the gap between the surrounding text and the edit therefore goes unseen, and the edit probably takes in or writes over the wrong place.

The fix is to drop the '.' precondition so any document marker counts, and to reword the comment. I should check the other callers of `marker_between` to see whether any of them relied on ignoring "---". A test should pin a comment placed before a key below "---\n!!map\n" in a second document. I also want the fuzzer's read-back check skipped when a key appears twice on the path after re-reading, not only before.